When a clerk takes a backup by hand on a day that already has the automatic daily backup, rotation keeps only one backup for that day, so one of the two is lost. A backup someone asked for should stay beside the automatic one, and it should not be pushed out by later backups.

Today the rotation in toRemove treats every entry that is not a BeforeChange backup alike. The newest backup of a day stands for that day, and the newest of a week stands for that week. A Manual backup taken after the morning's Daily one therefore counts as that day's backup, and the older Daily one is dropped. I want each kind handled on its own. Manual backups within the last 30 days are always kept. Daily ones alone fill the seven day slots and the four week slots. BeforeChange backups keep their 30-day window, but now with a cap on how many are kept. The cap is a constant that other code already defines.

The test for backupNow in RestoreWindowTest currently expects one entry after the clerk's backup. Under the new rule it should expect two. entries() is newest first, so the Manual backup comes first and the morning's Daily backup comes last. The test should check both kinds, so it fails if one kind ever pushes out the other again.